The notice listener removes a finished job from a printer's queue no matter who sent the notice. A notice posted by one account can therefore purge another account's job. The listener should act only on jobs that belong to the account that actually sent the notice. That account should also be passed along with the job.

Today the listener takes a notice from the endpoint, handles the page file, and purges the finished driver job it names. Nothing ties the sender of the notice to the owner of that queue entry. What I want is for the sender the endpoint reports to travel with the job. The file side then sees who posted it, and a job is deleted only when its owner matches that sender. Queue entries now probably carry an optional owner, and the directory spooler probably fills it from the file's owner. When no owner can be read, as with a link, it stays empty, and I'd treat that as "not this sender's job" rather than as a match.

The test fakes should pin this down. Put a finished job with status 0x80 and owner 4242 in printer A's queue. A notice from sender 65534 must reach the files fake with that sender recorded and leave the queue entry in place. A second notice from 4242 must empty the queue. The endpoint fake needs a sender field, and the files fake has to record the senders it is given.